Incoming chat messages can carry a location with latitude and longitude outside what names a real place: beyond ±90 or ±180, NaN, or infinite. Today such coordinates are accepted as a place, so a bogus location can end up treated as a map. Messages whose coordinates are off the Earth should be kept as their plain text instead, and a map shown only for real places.

The stanza layer can already tell whether a message has a location and read its latitude and longitude as optional doubles, but nothing checks that the numbers form a valid point. I want one shared predicate in the chat namespace that answers whether a latitude and longitude are on Earth. The parsing of operations and the bubble code probably both call it, so a bad location is dropped early and the message stays text. Writing it as inclusive comparisons against ±90 and ±180 handles the odd values for free: NaN fails every comparison, and infinities fall outside the bounds. So there is no separate isfinite call, and the exact edges 90/180 and -90/-180 are accepted.

The test in the stanza suite should pin this down directly with a table. It should cover ordinary coordinates, both poles with the date line in each direction, and zero. It should cover values just past the bounds, such as 90.0000001, 91, 181 and -180.5. It should also cover NaN and infinity in either coordinate and in both. I need to include limits for quiet_NaN and infinity, and print the pair on failure so a bad case is easy to spot.